Every copy from a bitmap onto a Qt canvas is slow, even the plainest one. An opaque bitmap copied with the default source-copy mode, at the same size, onto a screen that does not reduce colours to a palette, still goes through the whole conversion pipeline. This is the most common drawing case, so it should draw straight from the source and produce identical pixels.

Today QtCanvas::CopyRect always copies the source region out of QtImage(source) and converts it to Format_RGB32. It then scales the copy if the sizes differ, and when a realized palette exists and the screen has 8 bits per pixel or fewer, it quantizes through Indexed8 and back. Only after that does it blend according to the copy mode. In the simple case none of this changes the pixels, yet each call still allocates and converts a full temporary image. I plan a fast path that paints the source straight onto the painter with CompositionMode_Source, then restores SourceOver and returns. I will hoist the palette test into a single `reduced` flag so both paths use the same condition.

The guards must be exact. The mode is cmSrcCopy. Palette reduction is not active. The picture has no alpha channel, because Source composition would otherwise carry transparency onto the canvas, whereas the RGB32 conversion made it opaque. The width and height of `from` match `d`, so no scaling is needed. The picture's rect contains `from`, because the old path filled black when the copy came back null. I bind `picture` as a const reference to the QtImage result, which is fine whether it returns a temporary or a reference. A test should check that the direct path gives the same pixels as the old one, and that alpha sources, scaled copies, other modes and palette screens still take the slow path.